On the Glide back end, textured draws come out wrong for callers that already pass texel-scaled coordinates. Every vertex's u and v is multiplied by the selected texture's scale, so those coordinates end up scaled twice. Each caller should state its coordinates in the back end's units exactly once. Textures should then map the same on Glide as on Direct3D.

Right now GlideRenderer::convert looks up the selected texture with GlideTextureAt and runs GlideTextureScale on it, starting from a default of 256 for both axes. It then multiplies every vertex's u and v by that scale before multiplying by rhw. That only works if every caller hands over 0..1 coordinates. Any path that already works in texel units gets scaled a second time, and the converter has no way to know which kind of caller it has. Making all callers pass texel units and having the converter pass u and v through untouched gives one rule. I pull the scale lookup into an overridable TexelScale on Renderer. The base version answers 1 for Direct3D, and the Glide override answers what GlideTextureScale gives. Either out-pointer may be null.

The callers that hold 0..1 values then have to ask TexelScale after selecting the texture and scale their spans themselves. These are the picture quad, the textured-quad helper that spans 0..span, and the slot-indexed draw. The call order matters. The scale comes from the texture selected at that moment, so in the picture draw the quad now has to be built after SelectTexture rather than before. Any other caller that feeds DrawPolygon 0..1 values still needs a look. A test should check that on Glide a 0..1 quad scaled by TexelScale yields sow equal to 256 times rhw on a square texture, and that Direct3D coordinates don't change.